The instrument editor dialog tests check related fields of one record with a separate assertion per field. When such a test breaks, each failing line reports only its own value, so you have to piece the record back together from several messages to see what really happened, for example whether a different entry was picked or saved. I want each group of related checks to fail as one assertion whose message shows every expected and actual value side by side. The tests must keep checking exactly the same values.

In AnadirGrabarYSalir the chosen entry's numero, aumentos and precisionDistancia are checked in three separate EXPECT_EQ calls. GrabarCambiaElElegido does the same for the aumentos and name of entry 1 and the aumentos of entry 0 in the editor, and again for aumentos and numero in the reloaded library. BorrarQuitaTodosLosDelMismoNombre does it for the surviving names and one aumentos value. These checks describe one state together, but a failure only shows one value at a time. That hides the useful pattern, such as a whole record being shifted by one index.

I want one comparison per group. For the campos fields, which are strings, I join them with spaces and compare against "1 30 2.000000". That gives a single readable line, and none of the expected values contain spaces, so the joined form is not ambiguous. For mixed numeric and string fields I use std::tuple or std::pair. GoogleTest prints both sides of these in full, and element-wise equality works between std::string and a string literal, and between the field types and int literals. In GrabarCambiaElElegido I bind editor.instrumentos() to a const reference, ins, to keep the line short. That reference is used before salir(), so it stays valid. If the function returns by value, the const reference extends the temporary's lifetime anyway.

The ASSERT_EQ calls on list size stay separate and fatal, because indexing depends on them. The grouped checks stay non-fatal EXPECTs, as before. The file probably needs <tuple> and <utility> included explicitly rather than relying on transitive includes. I need to check that. Every value compared stays the same, so the tests pin down the same behaviour as before, and only the failure output changes.